An OPEN can quietly reach a table other than the one its FCD names. If the process is already connected, a name whose host, port, user, password or database differ from the connection's still opens, and it opens against the first connection's database. A table name longer than 60 characters is cut to 60 and opens whatever table that shorter name matches. Either way, a program's rows can land in the wrong table, database or server. Such an OPEN should fail before anything is sent, with a clear status and message. Names that fit should open exactly as they do today.

Today an OPEN with no file handle on the FCD runs the binding and connect step only while `binding_passed` is still blank. After that, every later OPEN reuses the one connection and never compares its own server fields with it. So "@outro.host@1@ninguem@errada@outra_base@segunda" succeeds, its descriptor points at the test database, and the server receives "SHOW INDEX FROM segunda FROM" that database. Table names are kept to 60 characters. A 63-character name is therefore sent cut, "SHOW INDEX FROM <sixty t's>", and shares the 60-character table, while the key map keeps the full name padded to 64. The cause in both cases is that the name is split into fixed-size fields and the result is trusted without checking it.

The check belongs at the start of the OPEN path, before the binding step runs or any request is sent, and only when `fcd.file_handle()` is null. An FCD that already has a handle must keep returning "00" and doing nothing else. I will classify the name into three cases: it fits, the table name is too long, or a connection field is too long. A table name that is too long gets 9/004 with the existing "no definition" message. A connection field that is too long gets 9/027 "Device not available". While connected, I will also split the name and compare its host, port, user and database with what the connection was made with. For that, `connect_database` has to record those fields once `real_connect` succeeds. Reconnecting to the other server would be the obvious alternative, but it would silently switch every open file to a new connection, so refusing is the right choice.

Some edge cases must keep working. A table name of exactly 60 characters followed by spaces in the FCD's name still opens its own table. The first OPEN of a process is checked for lengths but connects with its own fields, so the connection comparison applies only from the second OPEN onward. A refused long name must also fail while another file is already open, not only on a fresh process. It must not bump that file's descriptor either.

These two tests need to change. The second-name test should expect extended(27), "Device not available", a null handle, and a last command still equal to the first file's "SHOW INDEX FROM primeira". The long-name test should first open the 60-character table, then expect extended(4), the definition message, a null handle, an unchanged last command, and an open count of 1 on the first descriptor. A parameterised suite should cover each over-long field on a first OPEN: no connection is made, nothing is logged, and a later write returns "47" without reaching the table the cut name would point to.